Running one statement many times while rebinding its markers costs more than it should. Each execution clears and rebinds every parameter. Each bind looks up its marker from scratch. Each DATE bind builds a fresh string. A bound text that a CHAR pad or a date check reads as text probably gets copied again before it is stored. Repeated inserts should do less of this work and store exactly what they store today. That includes texts with NULs inside them, texts that fill their column, date texts, repeated and out-of-order markers, and a refused bind, which must keep the previous value.

Today `applyBinds` resets the statement, calls `clearBindings`, and then walks `markerOfParam` to bind each parameter. For a write that binds in place, texts go to `sqlite3_bind_text` with their exact length and `SQLITE_STATIC`. `obndrn` refuses a marker on a compiled statement by running `std::find` over `markerOfParam`. The DATE case of `bindConvert` has `dateFromBytes` fill a temporary string, which `DateText` returns by value, and then moves it into the bound value. None of this is wrong, but every round of a rebind-and-execute loop allocates or scans where it doesn't need to.

The text binding is the subtlest part. A text bound with an explicit length carries no promise of a terminator. So when a function reads it as text, whether a date's check or a CHAR's pad, it probably copies the value just to end it. The bytes in a `std::string` are already NUL-terminated. When the value has no NUL inside, I can bind it with length -1 and let it be read where it stands. When it does hold a NUL, -1 would cut it short, so those values keep the explicit length. A `memchr` over the value decides which case applies. Blobs stay as they are.

Dropping `clearBindings` is only correct if the loop really binds every parameter on every execution, including those whose marker has no bound value. I still need to confirm that the loop sets those to NULL rather than skipping them. I'll add a comment saying that every parameter is bound again. For the marker lookup, markers :1..:n usually stand as parameters 1..n, so I check `markers[sqlvn-1] == sqlvn` first and fall back to the full `std::find` only when that misses. The refusal itself is unchanged: a marker the compiled statement lacks still fails with `ErrBadVariable`. For dates, I'll give `DateText` a form that assigns into a caller's string, keep the by-value form as a wrapper, and have `dateFromBytes` write straight into `out.s`. That reuses the room of the text the value held before. A refused date such as 29 February 1997 returns from `checkDate` before anything is written. Also, per the existing comment in `obndrn`, conversion happens beside the bound value and is exchanged only on success, so a refused bind still leaves the old value.

The edge cases to keep correct are these. A NUL-only string must still be stored as one byte. A CHAR text with an inner NUL must still be padded to its width. A text that exactly fills a CHAR column must stay whole. A short date text must still be completed with midnight. An empty string is terminated and binds with -1 to length zero, which should be fine.

The tests should pin down several things. A statement such as `insert into m values (:3, :1, :3)` must execute repeatedly with fresh values. Markers 2 and 4 must be refused once the statement is compiled, which is why that check applies only after the first round. All three rows must land with the right values. The rebinding test should be extended with a second valid date, then an invalid day that fails with `ErrBadDay` and leaves the second date in place, then the first date again. This shows that converting into the reused room never leaks across a refusal. A new test should insert through `ORA_EXT_CHAR` binds into char(6), varchar2(10) and date columns. It should read the values back through a VARCHAR2 define with its returned length and compare the stored bytes exactly, inner NULs and padding included.